The velocity-vector drawing tests have grown into many small cases that each build their own state and repeat checks other cases already make. The zero-length arrow for a node at rest has its own test, apart from the main test of arrow lengths and boundary nodes, and a further test only re-checks pen colour and width. The suite should be tighter: a node at rest should be covered inside the main arrow test, and a test that adds nothing should go. Every behaviour that matters should still be pinned, so that the suite stays quick to read and maintain.

The main test, ArrowLengthIsProportionalToSpeedAndBoundaryNodesGetNone, builds four nodes: one moving at 0.2 along x, one at 0.1 down, a boundary node marked true with a large velocity, and one at (0.12, 0.16). It expects three arrows of three lines each, plus three legend lines, so it already proves the boundary node draws nothing. The shaft of the first arrow is 20 units long, the second is half that, and the barbs are a quarter of the shaft and start at the shaft's tip. A separate test, NodeAtRestDrawsZeroLengthArrow, builds a second state with a moving node and a still node at (50, 50), and checks that lines 3 to 5 have x1, x2 and y2 at 50.

The at-rest case is just one more node, so I add it to the main test instead of keeping a second setup. I append a node at (70, 70) with zero velocity. The line count rises to four arrows times three plus the legend. Lines 9 to 11, the fourth arrow's, must start at (70, 70) and have a Length of exactly 0. Checking x1, y1 and a zero length pins both ends at the node, which is a little stronger than the old test: it left y1 unchecked. The at-rest node comes last, so the indices of the arrows before it do not change, and the existing length and barb checks keep their meaning. Whether the per-arrow loop reaches the fourth arrow depends on its bounds. If it does, zero-length barbs still equal a quarter of a zero shaft and still start at the tip, so nothing there breaks. The fast boundary node should not set the scale. The scale stays at 20 units for a speed of 0.2, which the fourth node also has, so the expected lengths hold.

I also drop ArrowsAreDarkBlueOnePixel. It draws one arrow after setting the line width to 3 and checks that every line is blue and one pixel wide. NoPositiveMaxSpeedDrawsNothingButStillMarksVectorsShown still checks that the surface ends up blue and one pixel wide, but that is the surface state after drawing nothing, not the state of each drawn line. Before I remove the test, I need to check whether another test records the pen state of drawn lines. If none does, I should move that check into the main test rather than lose it.

BarbsFollowTheRoundedAngles stays as it is. It pins the barb angles at theta plus 3.14 plus or minus 0.6, which none of the other tests cover.

This follows the same tidy-up going on in the animation and flow-field tests, where overlapping cases are merged into one. The test to run afterwards is the velocity-vector suite. The main case must pass with the fifth node and expect 15 lines.